Three Qt test suites each carry their own copy of the same gtest environment that creates a QApplication before the first test and destroys it after the last. The copies already drift in comments and registration style. Each suite should get this setup from one shared place, so that fixes happen once.

Today each suite defines an ApplicationEnvironment. Its SetUp makes a QApplication only when QApplication::instance() is null, and its TearDown resets it. A hardcoded argv name ("qt_tests", "launcher_tests", "app_tests") is the only real difference. Registration differs for no good reason: two suites use a [[maybe_unused]] const pointer in an anonymous namespace, while the app suite uses an inline variable in a header-like namespace. The reason for the environment is the same in all three: a static QApplication would outlive Qt's globals at exit and crash. I move the class and its single registration into one shared support header, tests/support/qt_application_environment.h, and include it in each suite.

The shared header must register the environment exactly once per test binary, even if several translation units include it. An inline variable does that. A per-TU anonymous registration would not. The instance() guard should stay so a second registration cannot build a second application. The argv name becomes common, which is probably harmless, though I should check that no test reads the application name. Each test binary's build target also needs access to the new header. A test should confirm that QApplication::instance() is non-null inside a test and that the binaries exit cleanly.